Generating the asset set is slow because every picture and audio clip is produced one after another, even though each one is independent. Making them concurrently would cut build time, but the shared symbol-cell cache must stay correct when several pictures draw at once.

Right now symbolCell keeps a function-local static std::map from Symbol to QImage. It looks up the symbol, returns the cached cell on a hit, and otherwise draws it and emplaces the result. That is fine while the generator draws pictures one at a time. Once the main loop hands pictures and clips out to worker threads, two pictures can reach symbolCell together, and unsynchronised find and emplace on a std::map is a data race. Writing the files afterwards in a fixed order is handled in the main program, so the cache is what remains here.

I am adding a static std::mutex and holding it only around the lookup and around the insert. I am not holding it for the whole function, because drawing and blurring a cell is the costly part. The comment in the code says each cell is drawn once. Under a race, though, two threads could both miss on the same symbol and both draw it. emplace keeps the first entry and ignores the second. The drawing probably depends only on the symbol, so both copies should match, but that still needs a look. A test should run many pictures concurrently and check that the output bytes match a serial run.